The UI tests find controls by hard-coded string names such as "createZone/id", "about/notice", "volume" or "knob". Each of those strings must match, character for character, the name the component gives its child. A typo or a rename on either side compiles cleanly, and the problem only shows up as a failed lookup at run time. The names also repeat across many test files. The tests should refer to each control through one shared, compile-checked identifier, so that a misspelt or renamed control breaks the build instead of failing a test.

Right now this test file reaches into its dialogs with `control<T> (component, "…")`. It uses "createZone/id", "createZone/name" and "createZone/create" on `CreateZoneComponent`. On `AboutComponent` it uses "about/notice", "about/link", "about/version" and "about/build". Other test files do the same thing. They look up parts with `part<T>` on `VolumeComponent` and `ZoneTreeComponent`, with names like "knob", "mute", "preset1", "dim", "name" and "count". They also use `control<T>` on the info tab with "info/update" and "info/sleepDelay". Each literal is a separate copy of a name that the UI code sets somewhere. Nothing ties the two copies together except that they happen to match.

That is the root of the weakness. A name on the component side can drift, or a test can have a typo, and the compiler never notices. The lookup then fails at run time, and it may fail in a way that reads like a real behaviour bug instead of a naming slip. The same names are repeated many times within a single test, and across files. "mute", for example, appears under both the zone row and the volume knob, so there is more than one place to get each one wrong.

I want a single header, `ui/componentids.h`, that declares the identifiers grouped by component. The groups are `componentIds::createZone`, `componentIds::about`, `componentIds::volume`, `componentIds::zone` and `componentIds::info`, and each holds constants with the existing names. Grouping by component matters because short names like "mute" clash between the volume component and the zone row, and the nested namespaces keep them apart. In each test file I add `namespace ids = componentIds;` so the calls stay readable, for example `ids::about::link`. I could have put the constants as static members on each component class instead. A separate header is lighter, though, and it gives one place to see every addressable name, which is probably what the UI side should also set its names from.

The constant values must equal the current literals, including the slash-prefixed forms such as "createZone/id" and the bare ones such as "knob". Otherwise every lookup in these tests breaks at once. I also need to check how `control` and `part` take their name argument. If the constants are `const char*` or `juce::StringRef`-compatible, the call sites change only in the argument. If the helpers take `juce::String`, an implicit conversion should still work, but I need to confirm that. The components themselves should switch to the same constants when they call setName or setComponentID, so that both sides share one definition. Those sources still need a look to see exactly where the names are assigned.

Beyond this file, the same replacement goes into the zone-mute tests, the zone-volume and device-list tests, and the info-tab tests. The `Click` table in the volume test still has display labels such as "Dim on" and "preset1", which are only trace text. Those can stay as strings, since only the lookup argument refers to a component. No test expectations change: text values like "New zone", "App version: 1.0.25", bounds, and slider values stay exactly as they are.

For verification, the existing tests already pin the behaviour. CreateZone's proposed id and create flow, About's layout and version labels, and the volume and zone-row interactions must all pass unchanged with the identifiers swapped in. That passing run is the evidence that each constant matches the name its component actually uses. A further safeguard is to deliberately misspell one identifier and confirm the build fails, though that is a manual check and not a test to keep.